WaveSound can only play through the software mixer, the one the SDL back end feeds. Every sound is converted at load time to that mixer's rate, and its window is stored but never used, on the assumption that the device needs no window. That rules out an output back end where the system does the mixing and the rate conversion itself, and which may need to know the game's window. Sounds should play on whichever shared audio device the platform provides. Each sound should be converted to the rate that device wants, and the device should be told the sound's window, including when it opens only after the window was set. Tests and tools that pass their own mixer must keep working.

Today WaveSound holds an AudioMixer pointer. It is either given one directly or gets SharedAudioMixer() the first time a sound loads. TakeImage converts the PCM to float at device_->Rate() and hands the shared samples to CreateVoice(samples, channels). Play falls back to PlayFallback(samples, channels). SetWindow only records the window, and its comment explains why: the mixer mixes for the whole process. All of this ties the sound to one kind of device, a software mixer with a fixed rate that needs no window. A back end where the system mixes, converts rates while playing, and may want a window cannot fit behind that pointer.

I want WaveSound to talk to an abstract VoiceDevice instead, with AudioMixer becoming one implementation of it. Two things have to move into that interface, because the sound cannot decide them. The first is the rate: PlaybackRate(format.rate) lets the device say what rate it wants. The mixer answers with its own rate, and a system-mixed device could answer with the file's rate and skip our resampling. The second is the window: UseWindow. The other choice the code hints at is to keep asking for Rate() and resample everything to it. That wastes work and quality on a device that converts anyway, and it would still leave no place to pass the window.

Because the rate now varies per sound, I store it in rate_ and pass it to CreateVoice and PlayFallback. The device can then refuse samples that do not match what it expects. For the mixer, a rate other than its own yields -1 from CreateVoice. PlayFallback with non-null samples at a wrong rate still silences the fallback voice and returns false. When there is no device, rate stays 0; it is only computed inside the device branch, just as the conversion is. AudioMixer keeps its two-argument overloads, so callers that use it directly keep working. VoiceSamples and the pan constants move into the new header.

On windows, the ordering matters. A default-constructed WaveSound waits for the shared device, and SetWindow may run before any load has opened it. In that case I only store the window, and TakeImage hands the stored window_ to the device right after SharedVoiceDevice() returns, if both are non-null. Once a device exists, SetWindow passes a non-null window to it straight away. A null window still keeps the stored one and is not forwarded. The early returns stay as they are: false when there is no device and no pending shared device, or when the window is unchanged. The header comments and this file's opening line now speak of a device rather than a mixer.

Tests should pin down these points. A sound on a mixer converts to the mixer's rate whatever the file's rate is. The mixer's CreateVoice rejects a mismatched rate. PlayFallback at a wrong rate returns false and stops the current fallback sound. A fake VoiceDevice should show that its PlaybackRate reaches voice creation, and that it receives UseWindow both from SetWindow after opening and from the first load when the window was set earlier.